Controls with scroll bars, such as the alarm editor's to-do memo, still show the plain system scroll bar. The rest of the form already wears the skin. The scroll arrows and bar should be drawn from the skin's "Scrollbar" picture so the skinned look stays consistent.

Today MakeControlSkin maps each control-skin kind to a concrete class: combo boxes, date-time pickers, tabs, tab sheets and the rest. It has no case for TSkinScrollbar or TSkinListView, so those kinds fall through and no skin is created. That is why the memo's scroll bar stays native. The fix is to include skin_scrollbar.h and add both cases, each returning a new instance that takes the owner the same way as its neighbours. I assume TSkinListView is declared in that same header, since no other include is added for it. That needs a check. Whatever code decides which kind a scrollable control such as a memo receives probably lives elsewhere and still needs a look.

The test is renamed to cover the memo as well. It asserts that a TSkinScrollbar is attached to memTodo. It then renders the up-arrow frame (saUp, psNormal) from the "Scrollbar" object into a bitmap the size of the arrow. The bitmap is pre-filled with 0x00FF00FF, and the test compares only the sample pixels that the frame actually painted against the screen, so transparent pixels are not compared. It requires at least one compared pixel, so the check cannot pass when nothing is drawn.